Several test files each define their own private PaintCounter class that counts the paint events a widget receives. They differ in small ways: one takes a reference and also drives its own 20 ms repaint timer, while the others take a pointer and only count. This duplication invites drift and makes "the window keeps painting while blocked" tests harder to write consistently. I want a single shared paint-counting helper in the tests' support code, usable from every test, that can optionally keep forcing repaints at a chosen interval.

Today the explorer test's anonymous-namespace PaintCounter takes a QWidget reference and installs itself as an event filter. It counts QEvent::Paint and never swallows events. It also owns a QTimer that calls window.update() every 20 ms, so the counter itself simulates a busy screen. The progress dialog test and the device download test each carry a pointer-taking, counting-only copy. The download test pairs it with a hand-written repaint timer at 20 ms. Three near-identical classes exist only because nothing shared was there.

I'll add tests/support/PaintCounter.h next to MessageBoxRecorder, in the KvTest namespace, with a constructor taking a QWidget pointer and an optional repaint interval. Without an interval it only counts, which covers the progress dialog and download callers. With an interval, as in the explorer's PaintCounter(&dialog, 20) and PaintCounter(shown, 20), it also keeps calling update(). A separate class for the timer variant was the other option, but one optional argument covers both uses. The public paints member keeps its name, so counter.paints reads stay as they are. The filter must still return false so painting goes through. The timer should be tied to the widget so it stops with it, which matters in the RunWhenShown lambda, where the counter lives only inside the callback. The download test's own repaint timers can stay for now. Folding them into the interval argument is an optional follow-up.

The existing tests check the helper: paints rise between the delete and the cancel, and the progress bar and label repaint only when their content changes. Those checks should pass unchanged, since counting behaves as before.